The header comment explaining how picture archives are prefetched has one overlong line and ragged wrapping where the sentence about a board at rest was inserted. Rewrap that paragraph so it matches the file's comment width and reads cleanly, leaving its wording unchanged.

The opening comment describes how the puzzle screen names archives through prefetchArchiveImages, how thePakLibrary holds them with one reference each, and how a worker thread decodes PNG entries. A clause about a board at rest naming the next board in the walk's direction was spliced in. That left one line running well past the width the rest of the comment keeps, and it left the following lines unevenly filled.

I only rewrap the sentences from "draw from" through "decodes every PNG entry into", so each line stays within the width its neighbours use. The line "a surface in the layout GL is handed" and everything after it stay as they are. I considered rephrasing, but the words are accurate, so reflowing them is enough. No code changes, nothing else in the project needs touching, and there is no behaviour for a test to pin down.